Moving an existing SQLite deployment into a new database, possibly PostgreSQL, with the `copy` command must carry over its records, its key and its stored file bytes intact. Today binary columns read back as ordinary text, so stored files cannot reliably be written back as binary in the target.

Right now `column` has explicit cases only for NULL, integer and float. Everything else, blobs included, falls to the default branch, which reads the raw pointer and byte count and probably builds a plain string. So a value read from `stored_files.bytes` cannot be told apart from text. A generic row copier that reads a row and binds it into another store would then bind those bytes as text. For PostgreSQL bytea, or for content with a NUL or 0xff byte, that is wrong. The PostgreSQL reader has the same gap: decoded bytea comes back as a bare string.

I am adding an explicit SQLITE_BLOB case that returns a `Blob` and wrapping the bytea result in `Blob` as well, so the type survives a read and write round trip in both directions. A zero-length blob can give a null pointer, so I fall back to an empty source and always use `sqlite3_column_bytes` for the length, never a terminator. I still need to confirm that `Value`'s `text()` accessor accepts a `Blob`. The test should insert bytes with an embedded NUL and 0xff, copy the deployment, and compare them exactly. It should also check the row counts and the key, and that a second copy into the same target is refused.